In the destination form's points grid, the columns are meant to fit their heading and cells with each point's name shown whole. The fitting does not ask for whole names, so long names may not be shown in full. A column whose border the user drags should keep that width through later fits, such as after adding or deleting a point. The form should behave the same way as the other grids that keep the user's widths.

Today FitGridColumns loops over the columns itself. For each column it uses the width recorded in m_userColumnWidths if one is set. Otherwise it takes the larger of the design width in kGridWidths and ColumnFit::ColumnNeed. It raises m_fittingColumns so that the sectionResized lambda does not record its own resizes. Two things are off. The comment promises the points' names whole, but the default ColumnFit::Options is passed with whole left unset. The user-width bookkeeping is also a one-off copy: a fixed std::array of six, the guard flag, and a lambda. That lambda records any resize not made by the fit, so a programmatic resizeSection counts as a user choice too.

I will set options.whole and hand both the tracking and the fitting to the shared ColumnFit::UserWidths, built on the grid's horizontal header. The design widths go in as a std::vector, which needs <vector>. The header drops the array and the flag, keeps a UserWidths pointer, and forward-declares the class. I still need to check that UserWidths is parented to the header so no delete is needed. It probably tells real drags apart from code-driven resizes. In that case the test must show the form and drag the section's border rather than call resizeSection. The test should assert that the width is 60 after the drag, that it stays 60 after adding and deleting a point, and that the names still fit whole.